The frequency-response analyses cannot measure the current loop of an average-current design: analysis kind 3 has no driver registered, so a user who asks for a current-loop sweep gets nothing. The current-loop measurement needs to be added alongside the voltage-loop, line-to-output and amplifier sweeps. It should measure loop gain, error-amplifier and modulator responses that agree with the averaged small-signal model within ordinary tolerances. The sweep should also stop other sine sources on the control side or in the loads from polluting the measurement, and it should tell the user once if the duty cycle hits its extremes during the sweep.

Today the shared driver, RunFrequencySweep, runs every frequency analysis from a SweepDriver description. The driver injects a sine, settles, measures over a window and evaluates. The window is fixed by a file-local WindowLength: whole injection periods added up until they span 100 switching periods. It is computed twice. Once at the start frequency when settleWholeWindow is set, and again when n is 0 to set st.windowLength. InstallFrequencyDrivers registers kinds 2, 4 and 5, and kind 3 is missing.

The current loop needs its own driver, which lives with the current-loop analysis code. That code needs two things the shared sweep keeps private. First, it may want its own measurement window, probably to retune the model so the window fits. So I am adding an optional window callback to SweepDriver, with a nullptr default so the existing drivers keep their behaviour. I am also exporting the default as SweepWindowLength so a callback can fall back on it. I compute the window once per new frequency, right after NextFrequency, and reuse that value for both the start-frequency settle and st.windowLength. Calling the callback twice could retune the model twice or give two different answers. A single value per frequency avoids that.

Second, the injection must be the only AC stimulus. If the voltage-reference sine, the error or current injection sines, or a load's source sine is left running, it shows up in the measured responses. I am clearing all of these in MakeInjectionTheOnlyAcDrive. That covers the control input's vea reference, error injection and current injection amplitudes and frequencies, plus each non-null load network input's sine amplitude and frequency. It runs once, after the operating point is reached and before begin, so the nominal value is read with the drives already zeroed. The clearDutyFlags option moves into the same call: it zeroes periodIrregular and controlFlagA. I am doing this in the shared sweep, not in each driver's begin, so every analysis gets it. This does change the existing kinds too, and that is intended.

For the duty warning, I would rather not warn on every step. WarnDutyExtremeOnce reports 53022 the first time either flag is set and latches through a local bool. I check it when a new frequency begins and before each converged point is plotted. When clearDutyFlags is false, a flag raised during settling therefore appears at the first check, as the header comment now says. A load entry that is null must be skipped. The latch is per run because dutyWarned is a local in RunFrequencySweep.

Once the window variable covers every use, the old WindowLength can go. Its replacement is outside the anonymous namespace so other translation units can link to it. The header gains the declarations, and this file includes AnalFCLp.h for RunCurrentLoopAnalysis.

The test should sweep an average-current design from 7 kHz to 20 kHz. It should start from a settling run long enough to pass the soft start, since the operating-point estimate does not yet set current-mode designs. It should compare loop gain, error-amplifier and modulator points against the averaged model: within 1 dB and 5 degrees, and within 0.3 dB and 1 degree for the amplifier. It should also confirm that kind 3 is registered, and that the other sine sources being zeroed leaves the existing sweeps unchanged.